When a log file is truncated by its writer while the CLI is reading it, the reader should not quietly go on as if it had simply reached the end. The `tree` command should report that the file cannot be read and say that it became shorter during reading ("読み込み中にファイルが短くなりました"), just as it does for other failed reads.

The file-level reader is gaining a rule. Reads stop at the size the file had when it was opened. If the file ends before that size, the read fails with kFileShrankText. The CLI already turns failed reads into a "cannot be read" message, which ExpectCannotBeRead checks. So I want a CLI test proving that a cut made mid-read reaches the user with that text. I put it next to the existing read-error tests. It runs `tree` on LargeLog in a child process and uses WatchLogFileReads as the writer, halving the file with std::filesystem::resize_file. I add the <filesystem> include for that.

Timing matters. The cut has to land after the type detection has already read its part. Otherwise detection, not the main read, would see the short file, and the message could differ. So the cut happens only once 2 MB have been read. A static flag makes sure it happens only once. Later reads then find the file short of its opening size and fail with the shrank text.